Boat names in the boat list are always drawn in white on the boat's own colour. On light boat colours such as yellow or light green, the names can hardly be read. Each name should be drawn in black or white, whichever stands out on that boat's colour, so every boat in the list stays legible.

Today the boat list builds each boat's checkbox with a stylesheet whose background is the boat's colour and whose text is a hard-coded white. That works on dark colours but not on pale ones. Race colours come from the data, so I can't pick the palette to suit white text. The text colour has to follow the background. I'll put a small helper, textColourOn, next to toQColor in the shared painting header. The map layers and the list panel both include that header, so either can use it. The helper linearises each sRGB channel with the standard 0.04045 / 12.92 / 2.4 curve. It weights the channels 0.2126, 0.7152 and 0.0722 and returns black above a luminance of 0.179, otherwise white. That threshold is roughly where black and white give equal contrast. A plain average of the channels would misjudge saturated yellows and blues.

This needs <cmath> for std::pow. The panel then passes the helper's result into its box style in place of white. The panel probably also keeps each boat's colour so it can restyle a box, for example when the Shift-highlight ring changes. A test should pin down black on yellow and white on blue, both for the helper and for the boat boxes' styles in the list.